When a page following the display is reloaded or closed, its event stream is not noticed as gone until the server next writes to it. Each idle stream writes a keep-alive comment only every 15 seconds. Meanwhile the dead stream keeps one of the limited slots. A reload can then be refused with "too many pages follow the display" or be left waiting. A page that missed a state change also cannot tell it is behind.

The wanted behaviour is this. A stream ends as soon as its page has gone, and its slot is free right away. A quiet stream sends a regular sign of life with the current sequence number. Inputs also need to cover scrolling and the size a page laid out a web view's content at.

Today the server is a plain httplib::Server with its own thread pool, sized kMaxEventStreams + 8, and its own bind logic. The event-stream slots are counted in an atomic that events() increments and the release callback decrements. While a stream is quiet, the provider calls state.waitForChange with kKeepAlive (15 s) and then writes ": keep-alive". So the only way a vanished page is detected is a failed write, at most every 15 seconds. Until then its slot counts against kMaxEventStreams, and a reloading page can get a 503 from the very stream it replaced.

The root issue is that httplib owns the sockets, so I have no way to ask whether the peer is still there. The project's PageConnections now carries the connections and exposes peerHasGone() per connection. So I want httplib only for parsing a request and writing its reply. I subclass httplib::Server as RequestReader and call the protected process_request on a PageConnection, which PageConnections hands over through a serve callback. The chunked content provider only keeps going while httplib believes its listening socket is valid. For that reason the reader gets open(listeningSocket) and close(), which set svr_sock_, and close() also runs in its destructor. I could instead keep the library's own listener and poll its sockets somehow, but it gives no handle on the connection. Shortening the keep-alive alone would still leave a dead slot for seconds and would mean constant writes.

Slots become a small EventStreams registry keyed by id, holding the PageConnection pointers under a mutex. When the map is full, enter() first sweeps out connections whose peer has gone and only then refuses. A reload therefore gets in even when the old stream has not yet noticed. leave(id) comes from the release callback. If PageConnection::current() is null, events() answers 503 as well.

In the provider, the quiet wait becomes a loop of waitForChange with kPeerCheck (100 ms). If the state closes, it calls done(). If the sequence moved, it breaks out and sends the state. If the peer has gone, it returns false so the stream ends and the slot is freed. After kHeartbeat (5 s) since the last write, it sends an "alive" event carrying the sequence, so a page that missed a state can notice and fetch it. The last write time is kept next to the seen sequence in a shared Follow struct. One edge case: the state closing must still end the stream cleanly. stop() now closes the reader before stopping the connections, and the header comment no longer requires closing the state first.

Other things change along with it. start() delegates to connections.bind/port/start. The SO_REUSEADDR socket options, the timeouts, and the startup wait go to PageConnections. The constructor takes ConnectionLimits. The header loses its std::thread and gains openConnections() for tests. Input kinds are checked through InputCommand::isKind, not a hard-coded list, so "scroll" and the new /web-layout route pass, and input() now takes the kind explicitly.

Tests should pin down the following. A reload after closing a stream gets a slot at once, even with every slot taken. openConnections() drops when the page disconnects. A quiet stream sends "alive" with the current sequence. stop() ends open streams and closes every connection. /web-layout and /input/scroll reach InputCommand.